Loading the record settings at startup changes the tool's working folder to the stored record folder, so main has to change back afterwards. Settings should only be read and paths resolved without moving the process. The command line also needs commands for viewing and changing the settings.

Today main reads the current folder, loads the app settings, and then calls ctx.info.Load with the store and cwd. That load switches the working folder into the stored record folder, so main immediately calls std::filesystem::current_path(cwd, ec) to undo it, under a comment saying the tool works on the paths it is given. That round trip is fragile: any caller of CAppInfo::Load, tests included, must remember to restore the folder. Once Load stores the resolved folder in info.filepath and leaves the process folder alone, the restore and its comment in main are pointless, so I drop both rather than keep a defensive call.

The test that expected the folder change gets a new name. It now checks that info.filepath equals the stored folder and that current_path is unchanged. The date-format test can then call Load directly. Separately, I register the settings subcommand with AddSettingsCommands next to the other command groups, declared in the shared CLI header.